The quantize operation only accepts float32 values. Model weights and checkpoints are often stored as float16 or bfloat16, so a caller has to widen every tensor to float32 first. That costs an extra full-size buffer and an extra pass for each tensor. I want quantize to take float16 and bfloat16 input directly. The result must be byte-for-byte the same codes and scales as quantizing the same values widened to float32. Errors, refusals and threading must behave exactly as they do for float32 today.

Today `quantize` takes a `std::span<const float>`. It first validates the whole call by handing empty spans and `options.block_size` to `blocked::quantize_f143_blocks`, and refuses the call as "{values}: {planner's message}" if that fails. It then checks that `codes` matches the values in length and that `scales` has the right count. After that it shares the blocks out through `over_block_runs`. Nothing in the validation or the block splitting depends on the element type. Only the span type and the bulk call on each run probably do, and I should confirm that in the body.

I'll move the body into a function template, `quantize_values`, in the anonymous namespace. The three public `quantize` overloads, for float, `blocked::Float16` and `blocked::BFloat16`, each forward to it. I prefer this to widening into a temporary float32 buffer, because that buffer is the cost I'm trying to remove. It is also better than three copied bodies, which could drift apart in their checks. With the blocked library presumably overloaded for the 16-bit types, the calls on each run inside the template pick the right overload from the span type. The bare `{}` in the validation calls then becomes ambiguous. I'll spell the empty span out as `std::span<const float>{}` in quantize. In dequantize I'll spell it as `std::span<float>{}`, since `dequantize_f143_blocks` probably gains 16-bit output overloads as well. I also need to add the declarations and the half-float include to the header, and check that every caller still resolves the overloads cleanly.

Tests should quantize the same values given as float32, float16 and bfloat16, after rounding them to the 16-bit type. The codes and scales must be identical, including special values at the 16-bit edges. They should also confirm three things for each input type. A refused block size gives the same message with `values_name`. A length mismatch between `codes` and the values is still reported. Splitting across threads leaves the bytes unchanged.